The desktop launcher-progress code logs its D-Bus send failures directly through Qt's categorized debug logging. The other desktop, ui and app modules are being moved onto the project's shared logging layer. This file should follow suit so all module diagnostics take one path.

Right now the launcher progress sender builds a D-Bus signal carrying "progress" and "progress-visible". When bus.send fails, it logs the bus's last error message through qCDebug(lcDesktop). When an exception escapes, it logs a plain "launcher progress not sent". These are the only two log points here. They bind this module straight to Qt's macro, while sibling files such as the shell launcher, shell opener and special folder code are switching to LogDebug. In main, a TQtLogSinkScope now routes the modules' lines into Qt's logging for the whole of main().

I'll switch both calls to LogDebug(lcDesktop) and include base/qt/QtLog.h, as the sibling files do. I'll keep the message text and the lcDesktop category so existing filtering still applies. Wrapping each call site in a local helper would be an alternative, but it would diverge from the other modules. I should probably check that LogDebug can stream a QString, which bus.lastError().message() returns. A test could force a failed send and expect the "launcher progress not sent:" line under the desktop category.